Every pass of the reaction-path step currently pushes the whole of block 1 of record 575 through working memory, including its idle words. Nothing ever reads those words. A first pass clears them along with everything else, and a step pass reads them in and writes them back unchanged, so that memory is touched for no purpose. I want these words kept out of memory entirely, while the file stays exactly as it is today. After a first pass the idle words must be zeros, whatever an earlier 575 of any length held. After a step pass they must be as the file held them, and the same on the checkpoint copy.

Today the step path of rxpass gets its memory, clears all of it up to m.L.E, and lets rdirc fill block 1 whole from 575. The first-pass path also clears everything up to m.L.E before setting up the arrays. The idle words that idle575(m) describes therefore always pass through W. On a first pass they are zeroed there and then stored as zeros. On a step pass they are read from the file and stored back as read. That gives the right file contents, but it touches every page those words span, and nothing in the pass uses them. This is the same waste as the value-initialised Z-matrix buffers, whose memset faulted in pages a read never fills.

The fix I want is to make the idle words bypass memory while keeping the file's contents unchanged. On the step path, rdirc has to skip the idle span when it reads block 1, and only block 2 (from m.L.L1 to m.L.E) gets cleared. Whatever later writes block 1 back must also skip that span, so the file keeps its own values. On the first-pass path, the clearing splits around the idle span, and the zeros have to reach the file some other way. I prefer a separate step that writes zeros straight into the record's idle words, clridl. The alternative, still clearing the span in W, is exactly the page-touching I am trying to drop.

The first pass has a subtlety. When s is 2 and 575 already has length m.L.L575, rdirc takes up the earlier pass's state, and the idle words should stay as the file has them. Otherwise the record may hold leftovers. That can be a 575 of the same length, a longer one, or a shorter one, and conddf redefines the record keeping its first words. So stale values can survive in the idle span after the redefinition. The zeroing therefore has to run whenever the state was not taken, and only after conddf has made the record its proper length. I will keep the taken condition in a named flag, so the same test decides both the rdirc call and the zeroing.

The checkpoint copy under filnum(IRwOpt, UnitChk) must end up holding the same idle words as the working file after a step. I still need to check how that copy is produced. If it is copied from the file, it follows automatically. If it is written from memory, it must skip the idle span too.

For the tests, the existing check on rdirc reading 575 back into other memory has to change. Inside the idle span, w2 now keeps its fill value of -7.0 instead of matching W, and that span must not be empty. The record itself, read with xread, must hold zeros at offset 24 plus the idle span after the first pass. I also want a new test that writes a junk 575 filled with 3.25 at three lengths: the proper length, 100 words longer, and one ending halfway through the idle span. Each time it should reset switch 23, run a first pass, and check that the length is m.L.L575 and the idle words are zeros.

That test should then mark the idle words with distinct values and run a step pass that ends wanting forces. This needs a 47-word energy record in place. Afterwards the marks must stand unchanged in both IRwOpt and its checkpoint copy. This pins down both halves: zeros after any first pass, and the file's own values after a step.